Stepping through a game's moves with autosave on rewrites the saved record file on every step, even though the record itself has not changed. Each write waits for the disk, so browsing moves is slowed for nothing. Only the state file should be rewritten while stepping.

Today GameKeeper::autosave skips everything when the state bytes match autosaved_. Otherwise it calls writeRecordFile for 自動保存.棋譜 whenever recordHolds accepts the state. Stepping with AFTER changes the position, so the state bytes differ. But the record is formatted from the whole game, with recordIndex set to lastRecordIndex, so its contents come out the same every time. Still, it gets written atomically again on every step. I'll split formatting from writing with formatRecordFile and keep the last written bytes in a new autosavedRecord_, written only when they differ. I could instead compare against the file on disk, but that means an extra read on every step.

If the format can't hold the game, or formatting or writing fails, the file is removed and the remembered bytes are cleared, so a later success rewrites it. removeAutosave must clear them too. The test loads a record and steps once, then captures the record's mtime and the state contents. After two more steps it checks that the state changed and the record's write time did not.